When a game page first loads, the cover meant to hide the blank document sometimes lifts too early, and a white flash shows before the game's first frame appears. The cover should stay until a real frame of the page reaches the screen, so startup looks clean.

Today FirstPaintCover's event filter drops the cover on the first Paint event of the engine's widget once framed_for_ is valid, meaning the frame count has been asked for. The trouble is that the widget can paint in the same moment the count was requested. That happens before any page frame has actually made its way to the widget, and that paint may still show the empty document's white. Removing the filter and deleting the cover on that paint lets the white flash through.

I'll ignore paints until framed_for_ has run for about one frame at 60 Hz, plus a little margin. Twenty milliseconds covers that, and it matches kCheckEveryMs. A paint after that point most likely carries a real frame. I prefer this to counting paints, since the number of early paints isn't fixed. The ChildAdded raise path stays as it is. A test should show that a paint arriving right after framed_for_ starts leaves the cover in place, and a later paint removes it.